The calendar idle test claims a clock tick repaints only the clock. What it actually checks is the model's change list, not what gets repainted. The repaint bookkeeping, meaning which pixel rectangles to invalidate for an element before and after it syncs, lives inside the Windows element mirror. Because of that, no platform-independent test can see it. I want that logic usable and testable outside the mirror. Then the calendar test can assert the real repaint: the first showing paints everything, a tick invalidates just the clock's rectangle, a no-op invalidates nothing, and a list that opens is painted where it now is.

Today ElementMirror::Sync works in two modes. When changes.all is set, it invalidates the whole owner. Otherwise, for each changed id, it invalidates painted_[id] before syncing and again after, and SyncElement records the new pixel rect only when the element is visible. That leaves the repaint decision tangled with HWND calls. The calendar test can therefore only assert on ElementSet::Changes ids, which is one step short of what it claims. I'll lift that bookkeeping into a RepaintTracker in ui/repaint.h. Its Update(elements, changes, dpi) returns a Repaint with an all flag and a list of pixel rects. The mirror then syncs its children and separately asks the tracker what to invalidate. I considered only testing the id list more carefully, but that never covers the old-rect/new-rect pairing or the dpi conversion.

Edge cases matter here. A hidden element has no painted rect, so when it becomes visible only its new rect is dirtied. When it hides, only the old rect is dirtied. An id past elements.size() must be skipped, as the mirror does now. On the first Update the tracker has no history. It probably has to report all, which also matches the changes.all path the mirror used to handle by full invalidation. The mirror's header swaps painted_ for a RepaintTracker member, and Create no longer resets painted_. I still need to check whether a re-Create should reset the tracker.

The test builds its own tracker, calls a helper that runs an event, and feeds it the model's TakeChanges. It checks several things. The first call is all. A second change triggered by Timer2 yields exactly h.Pixels(Label2). A repeat tick and a mouse move over empty space yield no rects. After T1 fires, clicking Label5 opens List1, and the result must include List1's current pixel rect.